The ONNX frontend inlines converted subgraph bodies in two places: the If branch chosen at conversion time and the per-element unrolled loop body. Each place has its own hand-written copy of that logic, which can drift apart. The inlining should be shared, with the same behaviour in both places.

Right now `taken_branch` converts the chosen branch and then replaces each body parameter with its outer value, in order. It then collects the values feeding each result. `unrolled_map` does the same steps inside its per-element loop, but first it appends `body.outer` after the elements and tensor inputs it built as `given`. The two copies differ only in whether there are leading given values. So one helper, `inlined(body, given)`, covers both. It appends the outer values to `given`, replaces parameters by index with `parameters.at(i)`, and returns the result inputs. The If case passes an empty `given`. I take `given` by value so appending doesn't touch the caller's vector. I declare the helper next to `gather_checked` so both converters can use it.

While I'm there, I'll split `unrolled_map` into `unrolled_steps`, which returns the per-step outputs, and a thin wrapper that builds the sequences with `declared_type`. That should probably make the steps reusable.

The parameter order assumption stays the same: given values first, then outer values. More values than parameters still throws through `at`. Tests should keep the constant-condition If outputs and the unrolled sequence map outputs the same as before, including bodies that read outer values.